When the AI service answers with something that does not read as JSON, the user sees the raw English parser exception, text like "[json.exception.parse_error…". Users see this both when the HTTP body itself is broken, such as a proxy HTML page or a truncated body, and when a request that asked for JSON gets back plain text. The page should instead show one short French sentence that names the HTTP status. The parser's detail should still be kept, but only in the log, so support can tell what went wrong without confusing the user.

Right now `exchange` sends the request and rejects any status of 300 or above. An empty body becomes an empty object. Any other body goes through `Json::parse`, and a `Json::exception` is rethrown as `AiError(e.what())`. `request_json` calls `request_text` and then parses the answer text the same way, again passing `e.what()` straight through. So both failure paths put the library's English message in front of the user. The pages display the `AiError` text as is. On the recipe page it lands in a critical dialog.

I want one place that does the parse and decides what the failure looks like. Both paths then share it: a `parse_answer` helper in the anonymous namespace. On a parse error it writes a warning with `log::warning` that records what was being read ("réponse" or "texte JSON de la réponse"), the HTTP status, and the parser's text cut to `kMaxErrorChars` code points with `left_code_points`. The whole line goes through `mask_key` with the configured key, the same way `_openai_error_from_response` treats the key in refused requests. After that it throws an `AiError` built from a new public `invalid_answer_message(status)`, "Réponse invalide du service IA. (HTTP n)". I make the message public so the header can document it and `request_json`'s comment can point to it.

The status is the awkward part. `request_json` only receives text from `request_text`, so by then the status is gone. I could push the JSON parse down into `exchange` by some other route, but the simpler fix is to carry the status up. `exchange` returns a small `Answer` holding body and status. A private `text_answer` holds what `request_text` did before: the config check, the stop check, the POST to /v1/responses, `extract_output_text`, and the empty-answer error. It returns a `TextAnswer` with the text and the status. `request_text` keeps its public signature and just takes `.text`. `request_json` calls `text_answer` with `json_answer` set and hands the text and status to `parse_answer`. `request_image` only needs `.body` from the new return type.

On edge cases: an empty or blank body still gives an empty object, so nothing changes there. A 2xx other than 200, such as a truncated body with 203, must show that real status, not a hard-coded 200. Refused statuses still go through `_openai_error_from_response` before any parsing, so the new message only covers answers that were accepted. The log line is masked, because the parser's message can quote part of the body, and that excerpt could in principle include the key.

Tests need to change as well. The "body not JSON" row in the generic failure table expected the raw "[json.exception" prefix, so it goes. So does the test that checked `request_json`'s message contained "parse". I replace them with one data-driven test with four rows: a plain-text body, a body cut short with status 203, a JSON request answered with text, and a JSON request answered with HTML. Each row checks the exact French sentence and the status it carries, that exactly one request was sent, that the log contains "[json.exception.parse_error", and that the log contains "(HTTP n)" for that row's status.

At page level, the recipe generation page should show the same sentence in its critical dialog when the model's reply is not JSON. That test captures the log to confirm the detail ends up there, and checks the generated list stays empty.